When the object manager removes an object that a script still holds, the object keeps its physics body. It goes on colliding, moving and syncing to its scene node until the last reference drops. A removed object should leave the world at once, even while someone still holds it.

Today CObjectManager::remove erases the object from the map, bumps the revision and drops its own reference. The body is only destroyed when the destructor runs. A script holding a grab therefore keeps a live body in the world, and the existing test even expects one body to remain. The object's sync callbacks keep firing too, so it can still drive attributes and a scene node. I'll give CSceneObject a leaveWorld method that remove calls just before the drop. It asks the existing physics manager, if there is one, to destroy the body, which is deferred while the world is locked. It then clears Body, Physics.body and the owner flag, and nulls OnAttributeChange, OnSync and OnNodeSync. I keep the object itself alive rather than forcing its destruction, because scripts may rightly still hold and query it.

The getBody comment must now mention the left-world case, and so must the remove docs. Freeing objects sooner also exposes re-entrancy in script teardown. An object freed mid-detach may drop a module further down the list, and discarding an engine module can release globals that re-enter the discard. So detachAllModules grabs every module for the walk, and discardEngineModule clears EngineModule before calling DiscardModule. The held-object test should now expect zero bodies and a null getBody, while the id and type stay readable.